The mass analysis is slow during sweeps. On every one of their thousands of refreshes it rebuilds the outline regions and re-rasterises the outline and ground-band masks, yet most refreshes change only the spring, the wheels or the axles. Unchanged outlines should be reused so sweeps run faster, with identical results. The spring-mass writer should also take only the inputs it uses, not the whole workspace.

Today RunMassBalance calls BuildPointLayerShapes, which turns the outer and inner polygons into winding-fill QRegions every time. ClassifyElements then masks the outer outline, the inner outline and the band on each call. Those regions are most of the cost, and they depend only on the outline points. So I add a ClassifyElements overload that takes an OutlineRegionCache pointer, declared in this header next to the existing overload, which forwards with nullptr so current callers behave the same. The cache lives in the workspace as ws.outlineRegions and is shared with the shapes builder, which refills it when the polygons differ and resets the mask fields. Mask reuse requires the cache to hold the same regions. The masks are recomputed when the element size or test method changes. The band is reused only when it equals the standard band rectangle; otherwise it is masked fresh.

WriteSpringMass now takes the design, catalogue and results directly, matching forceAnchors and caseRadii, so it can be called without a whole PhysicsState. A test should check that the grid from a warm cache matches the uncached one. It should cover a changed outline, a changed element size or method, and a non-standard band.